Picking a piece size today means typing a whole number and a unit (KB, MB, GB), so common exact sizes cannot be entered. The biggest file a FAT32 drive holds, 4 GiB minus one byte, is one such size. Worse, a split starts even when it cannot work. The output may be on a FAT drive that refuses pieces that large, or the source name may contain characters FAT cannot store, or there may be too little free space. The user should be able to pick common piece sizes in exact bytes. Before any work starts, the user should be told plainly when the output folder cannot take the set.

Right now the piece size comes only from tfSize and the unit in popBtn. cal_sizeTocount and cal_countTosize keep the size and the count in step. takeSplitSource sets oPath to the source's parent folder and fills the summary. actOutPath only stores the chosen folder and enables btnSplit. actSplit checks the password length, then asks about removing the source, and never looks at the output folder. So a split to a FAT stick with oversized pieces, or with a name like "a:b", gets started and fails partway. A size of 4294967295 bytes can't be typed at all, because the field takes whole units.

I'll add a preset menu, presetBtn, next to the size. Its items come from sizePresets, with "Custom" carrying zero bytes. refreshPresets rebuilds the titles whenever the output folder changes, so it runs in takeSplitSource and in actOutPath. When examineOutput reports the output is FAT, the FAT32 entry moves to the top. actPreset looks the chosen title up in sizePresets(false), matching by title, so the order of the list doesn't matter. The exact byte count goes into sSize. Putting it back through cal_sizeTocount would round it to whole units, so actPreset doesn't. Instead the field shows the value in the largest unit that fits, tfCount is set to at least 1, and a new sizeNote says the shown size is rounded and gives the grouped byte count. Once the user types into tfSize or picks a unit by hand, the note would be wrong, so both clear it. A unit change also puts presetBtn back on its first item.

The checks go into outputCanTakeTheSet, called in actSplit after the password check and before the source-removal question. That way nobody is asked about deleting the source only to have the split refused. pieceSizeProblem covers the file system's size limit. For FAT only, fatNameProblem then checks the stem, which is the last path component up to the first dot. Either refusal is a kCannotSplit alert, and the split doesn't start. Low free space is different: the estimate may be off. So freeSpaceProblem leads to a question with "Split Anyway" and Cancel rather than a hard stop.

Looking at the real disk would make this untestable, so examineOutput is a std::function that defaults to examineOutputFolder. Tests can swap in a fake OutputSpace. Other pieces also need to change. The header gets the new outlets and methods and includes SplitRules.h. Both window wirings need presetBtn and sizeNote, and the Qt side connects activated to actPreset. The fake PopUpButton needs setItemTitles, which resets the selection to the first item. The two new strings go with the other alert texts.

A test should pin down several things. After a source is added, the first preset is "Custom". The FAT32 preset gives sSize 4294967295 while the field reads "3" GB with the exact note, and the CD preset gives 734003200. With a FAT output, that preset moves first, and a 4294967296-byte piece is refused with its message. A small size is then refused because of the ':' in the name. With too little space, the alert asks "The set may not fit the free space." with "Split Anyway".